Two parameterized suites in the fuse write tests, WriteCommand and WriteWithoutSelection, get only numeric suffixes as test names. When one fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which part and which fuse choices broke. The other suites each repeat their own small lambda that returns `p.param.name`. Every parameterized case in these tests should have a readable name and a readable description on failure, including cases that carry no name field, and all suites should get their names in one consistent way.

Today WriteCommand and WriteWithoutSelection are instantiated with no name generator. gtest therefore falls back to indices, so a failing case is only "/2" or "/3". Their case structs, WriteCommandCase and NoSelectionCase, have no `name` member. They hold a `part` string, two `int` fuse selections and an expected command or box text. Without a PrintTo, gtest shows them as raw bytes. WriteFailure and ReadBackFailure already have readable names, but each does it with its own copy of a lambda returning `std::string(p.param.name)`. The same lambda is repeated across many test files.

I want one shared name generator in a support header, tests/support/CaseName.h, that every suite passes as `kvqor::test::CaseName{}`. For structs that have a `name`, it should give the same result the lambdas gave. For structs without one, it probably has to build the name from the case's printed description. That is why I give WriteCommandCase and NoSelectionCase a PrintTo overload in the test's own namespace. Both print the part and then "fuse1"/"fuse2" with each selection rendered through `test::Selection`. That helper presumably turns the -1/0/1 encoding into words, so a reader does not have to decode "-1". The same PrintTo also fixes the failure message, because gtest finds it by argument-dependent lookup. I put `using kvqor::test::PrintTo;` at the top of the namespace so the shared overloads stay visible next to the local ones.

A per-suite lambda that formats part and fuses would be the smaller fix. It would repeat the formatting in two places, though, and would leave the failure output unreadable. Adding a `name` field to each case would mean hand-written labels that duplicate the data and can drift from it. Deriving the name from the data avoids both problems.

gtest rejects duplicate names and any name with characters other than letters, digits and underscores. The printed descriptions contain spaces, so CaseName presumably has to sanitize them, and I need to check that in the header. Uniqueness matters too. In WriteCommand, two cases could share a part and differ only in fuse choices, so the fuses must be part of the name. The AT89S53 cases, whose fuse1 is -1 in WriteCommand and 1 in WriteWithoutSelection, must also come out distinct and legal. None of the expected commands or box texts change, so what each test asserts stays the same.

The sibling files that are switching to CaseName pull in the same header and the same using-declaration. This file should match them. To verify, I will list the tests and check that every WriteCommand and WriteWithoutSelection instance has a descriptive, unique name. I will also check that the Replies suites keep their existing names, Nak, OtherByte and Silence. Finally, I will make one expectation fail on purpose to confirm that the case prints as the part and its fuse selections rather than bytes.